Printing a large offer can freeze the main window. Sending the pages to a real printer decodes and draws each high-resolution page picture on the window's thread, and a fifth of a second or more per page adds up. Jumping through the preview of a document with hundreds of pages can stall it too. The only check we have covers one slow case and measures wall-clock gaps, so a busy machine can fail it. The window should keep answering through the hardest prints. While pages go to the printer it should show which page is under way, and every page must still arrive.

Today there is one test for this, and it covers a single case: the demo layout with a record of "aα" repeated 60,000 times. A 10 ms timer notes the longest wall-clock gap between its ticks, and that gap must stay under 250 ms times Grenzfaktor. The test also checks that the progress dialog shows "Abbrechen", that cancelling ends the print within a second with no preview, and that the setting program was reaped. Printing to a printer is not covered at all, and neither is scrolling a long preview.

The wall-clock gap is the wrong thing to measure. It counts every other process that steals the core, so it fails on a loaded machine even when our code is fine. What I actually want to bound is how long the main thread works in one go. I will read CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest difference, with a bound of 100 ms times Grenzfaktor. I will still track the wall-clock gap, but only as a hang guard at 1000 ms times Grenzfaktor. The test itself does work on the main thread: it grabs a screenshot of the dialog or the preview. So the measurement starts anew right after each grab, otherwise the test's own cost would count against the program. I will put this in a small reusable class, because a second test needs the same measurement.

The print test becomes a table of cases, all run through PrintDocument. The long-line case keeps its cancel path. "hunderte Seiten" prints 600 records of a long paragraph, and the PDF must have at least 300 pages. "großes Bild" uses an 8000 by 6000 PNG written into the temp folder, which assumes angebotsAnbieter's folder has one; that still needs a look. In the preview cases, a search timer first screenshots the preview. It then jumps ten page steps at a time, as dragging the scroll bar would, until the maximum. Finally it saves the PDF through pdfSpeichern and closes the preview. For the page count I will match "/Type /Page" and skip "/Type /Pages", since Qt writes one page object per page.

For the printer, the cost sits in drawing the page pictures. Page drawing will count pages as it goes; I will run it beside the window's thread through the existing nebenher helper. A Satzwarten that shows "Seite n von m" feeds Satzfortschritt with the count, taken from an atomic and clamped to the last page. Cancelling partway is not possible, because a printer sends what was drawn only when its painter ends. So Satzfortschritt needs a way to switch to a text like "Das Dokument geht an den Drucker" with no Abbrechen button. The new entry point, seitenbilderDrucken, is declared in the header so tests can call it.

The preview has a similar problem. Its page view should decode at most one page per paint and draw pages not yet decoded as blank, then schedule another paint. That way a ten-page jump does not decode everything in sight in one go.

The printer test sets twelve long positions at 300 dpi with seitenbilderFuer, expects at least six pages, and prints them to a PDF printer. It pins down that the main thread's CPU stays under the bound, and that the PDF has exactly as many pages as were set. It also checks that the dialog appeared, which it only does after half a second. Finally, the dialog must have no push button, and its label must start with "Das Dokument geht an den Drucker: Seite ".